Tests, benchmarks and sample generators each carry their own copy of the code that writes handheld order, order-line and cash records into PDB datasets. The copies are starting to drift apart. There should be one shared writer for each record kind, so every tool fills the fields the same way.

This header has an OrderLineRow struct and an inline AppendOrderLine. The function appends a row, sets IdOrder, IdProduct, Quantity and Price, and posts it. Benchmarks call it as bench::AppendOrderLine with designated initializers. A sample generator and a test helper each write order lines with their own loops. They also keep their own Order, OrderItem and Cash structs and their own field-setting loops, and these already differ: Selected is false in one and true in the other, Note2 is blank in one, and one hardcodes Iddoc to 7. A shared header gives one definition, samples::OrderLine with samples::AppendOrderLine, next to the order and cash writers.

So I drop the local row type and writer, include HandheldDocuments.h, and change the bench callers to samples::AppendOrderLine. The shared struct needs fields named order, product, quantity and price, in that order, so the designated initializers keep compiling. Test aliases such as TestOrderItem then point at the shared types. The tests should confirm the written datasets read back with the same field values as before. Selected and Iddoc need a deliberate check, because the two old copies did not agree on them.